When a client closes its connection or stops reading before its answer is fully sent, the connector logs an error for every such answer. A slow or abandoning client, or a crowd of them, can flood the error log this way. These cut-off answers should be counted and reported at most once per reporting interval, with the count and the port, like the other tallied conditions.

Today `writeResponse_` calls `Error::error` on each failed write. It does this when the peer closed (giving method, URI, protocol and elapsed time) and when the write timed out after the deadline passed. Nothing bounds these messages, yet the connector already deals with similar noise through `Tally` members on the primary connector. Those members count events and report once every `TallyInterval`, and they cover 408s, refusals, give-ways and broken-off bodies. I'll add one more tally for cut-off answers on the primary and go through its `add(cut)`. When `add` says a report is due, I log the usual message plus the count and `port_`. Otherwise the event is only counted.

Because the tally sits on `primary_`, every loop of a port shares one report rather than each loop reporting its own. A closed peer and a timeout go into the same tally, since both mean an answer that never fully reached its client. The Stop case keeps its per-connection warning, because that comes from shutdown and not from clients. The header comment on `TallyInterval` has to mention the new kind of event. A test should drive several cut-off answers within one interval and check that only one error line comes out, carrying the count and the port.